When a BCF archive is imported, an entry that many records name is read and stored once for every record. This covers a picture shown by many viewpoints, a document many references point to, and a snippet many topics share. The result is wasted memory and budget. Each such entry should be read once and shared among the records that name it.

Today a document reference's or BIM snippet's kept file is held as its own optional byte vector. The opening code takes a const std::optional<std::vector<uint8_t>>&. So forty references to one plan.pdf hold forty copies, and a big picture behind fifty-nine viewpoints is duplicated too. I am moving Content to a shared, immutable buffer, pal::SharedBytes (a shared_ptr to a const pal::ByteBuffer). The importer can then hand one read to every record. OpenNamedFile still tests `content` for truth, so it works unchanged with the pointer. I prefer this over caching copies because a copy would still cost the memory.

This test file only follows the type change. Where it set Content from a vector, it now builds the buffer with std::make_shared<const pal::ByteBuffer> from the bytes, and it includes <memory>. The test should still show that double-clicking an internal reference with kept bytes opens it through a temporary copy. The importer test should pin down that shared entries really point to the same memory.